The multi-threaded gain query test for the X32 link works out its expected dB values with the same linear formula the gain conversion uses, so a wrong conversion would pass unnoticed. Its head amp path building also carries a confusing, pointless branch. The test should state the expected decibel values independently and plainly, so it actually checks the conversion.

Right now QueriesFromSeveralThreadsEachGetTheirOwnAnswer seeds eight head amps with float(i)/8 and checks each x32_read_gain result against i / 8.0 * 72 - 12. That is just the scaling rule written again. If the production mapping from the desk's 0..1 value to dB were off, the test would probably share the same mistake, and it would only catch mixed-up answers between threads. The path building also picks between "00" and "0" on i < 10, but i never goes past 7, so the "0" branch is dead and only makes the reader stop and think.

I'll replace the formula with a fixed table of the eight expected values: -12, -3, 6, 15, 24, 33, 42 and 51 dB, which are the 9 dB steps from -12 at 0 toward +60 at 1. I'll add a short comment saying so, and always build the path with "00" plus the index. The seeded inputs and the 1e-4 tolerance stay as they are. The thread loop probably indexes i from 0 to 7, so kDb[i] stays in bounds, but I still need to check that. The test still checks two things: each thread gets its own head amp's answer back, and that answer is the right absolute dB.